When saving a file fails, the error message names a hidden temporary file sitting next to the target, a dot-prefixed name carrying a process id and a counter, instead of the file the user actually asked to save. That failure can come from creating, writing, setting permissions, syncing, closing or renaming. Users see a path they never asked about and cannot tell which of their files failed. Every error during a save should name the file being saved, because the temporary file is an internal detail of how the replacement is done.

Right now ReplaceFileContents writes into a TempFile created beside the target and then renames it over the target. Every failure along the way passes temp.path() to ThrowOs or WriteAll as the path for the message. That covers the write, both fchmod calls, fsync and rename. The TempFile constructor does the same with path_ when open fails, and so does Close. The result is that a user saving a file sees the temporary name in the error, a dot-prefixed name with the pid and a counter, and not the file they asked to save.

The fix is to report target in all of those places. The constructor already receives target, so it can use it directly. Close has no access to the target's name, so I give it a target parameter and not a stored copy, which keeps TempFile's state unchanged. The other choice would be to keep path_ in the messages and add the target name alongside it. But the temporary file is an implementation detail, and the comment I add says so. The real temporary path is still used for the actual calls to open, rename and g_faultHook, and for cleanup in the destructor. Only the reported name changes.

For edge cases, the constructor's fallback ThrowOs with EEXIST, reached when the loop runs out of attempts, also switches to target. Whether target is the resolved path or what the caller passed depends on code earlier in the function, so that is what users will see. WriteAll's third argument is probably used only for messages, but I should confirm it is not used for anything else. Any other callers of Close need the new argument, and I still need to look for them.

A test should force failures at several stages, using g_faultHook or a read-only folder, and assert that the message contains the target path and never the temporary name pattern. It should also check that a failed save leaves no temporary file behind and that a successful save still leaves the target in place.